After a new generation, and before any trimming, the window's sample-size slider is left without its range and position. It should always show the sizes of the tables currently displayed, with the thumb reset to the middle, so every new generation starts from a sensible, consistent slider.

Right now `WindowViewOf` picks the displayed tables. These are the trimming's tables if there is one, otherwise `g->tables`. It builds both cloud charts from them and returns early when there is no trimming. The slider is filled in only after that return, as `{2, N - 1, g->jump, N / 2, 0, idle}` with `N = shown->Rows()`. So an untrimmed generation keeps whatever default slider the view starts with, probably an empty range. The thumb is also not put back in the middle when a new generation arrives.

The values already depend only on `shown`, `g->jump` and `idle`, and all of these are available before the early return. So I compute `N` and the slider right after choosing `shown`. I do not keep a separate untrimmed branch, because `shown` already falls back to `g->tables`, and one assignment keeps the two cases from drifting apart. `v.trimmed` and the automatic-answer handling stay behind the return. One thing still needs a look: for very small tables, `N - 1` could drop below the minimum of 2, so I should check how the slider treats that range. A test should check that the untrimmed view, right after a generation, has range 2 to `N - 1` and value `N / 2`, and that a trimmed view gives the same result for its own table.